The fake FT4222 bridge library used in tests answers every SPI transfer instantly, so nothing can be tested that depends on a transfer taking real time, such as timeouts, cancellation or progress while a slow bus is busy. Tests need to be able to make each transfer take a set number of milliseconds, chosen through an environment variable.

Right now FT4222_SPIMaster_SingleReadWrite in the fake bridge checks whether the "transfer" failure is configured, returns kIoError if so, and otherwise calls answer to fill the read buffer and writes a trace line at once. Every option is read from environment variables through env(), so a delay belongs there too, as FAKE_BRIDGE_DELAY_MS, listed with the others in the header comment. I parse it with std::strtol and only sleep when the value is greater than zero. An unset, zero, negative or non-numeric value then leaves behaviour unchanged.

I sleep with nanosleep, splitting the milliseconds into seconds and nanoseconds, and loop on the remaining time so a signal cannot cut the wait short. That needs time.h. The delay goes after the failure check and before answer and the trace line, so failed transfers stay instant and the trace still shows one line per completed transfer. A test should pin down that a transfer with the delay set takes at least that long, and that the data it returns is unchanged.